There are three gaps today. F1 does nothing: no help opens, whether at the desktop or inside a dialog. Edit windows never notice when another program changes their file. When the user says Yes to "save settings", a failed write of the settings file or the desktop file goes unreported, so the user believes everything was kept when it was not. The wanted outcome is this. F1 opens a help window at the part that fits what is in front, from any modal loop, and never stacks a second help window. The front editor gets a chance to offer a reload. A failed save names the file that could not be written.

At present, HandleEvent dispatches the workspace commands such as cmSaveSettings, and nothing handles ui::cmHelp. AskSaveSettings calls SaveSettings and SaveDesktop and ignores the outcome; both return void and are silent about failure. Idle only runs the framework's idle work, ticks the clock and updates the window commands.

For help, handling cmHelp in HandleEvent alone is not enough. Inside a dialog's modal loop the event goes to that dialog, not to the application, so F1 in a dialog would be lost. I'll override GetEvent so cmHelp is caught as it comes in, whatever loop is running. It clears the event and opens help with the help context of ModalTop(), falling back to hcNoContext when there is no modal top. The HandleEvent case stays for a cmHelp that probably reaches the application by another route, and it uses the application's own context. ShowHelp runs the help window through ExecuteDialog. Because that dialog runs its own loop and GetEvent still intercepts F1 there, I need a help_shown_ flag so that F1 inside the help window does nothing. The window is kHelpLineWidth + 4 columns wide and 20 rows tall, each capped to the desktop extent, and centered. ShowHelp also returns early when there is no desktop.

For the saves, SaveSettings and SaveDesktop will return bool; that change is made alongside. Both files are written even if the first one fails, so one failure does not cost the other file. Then a single error box says "Ошибка записи файла " followed by the failing name and a period. If both fail, the message names the settings file, because the check only looks at settings. That is acceptable: the user still learns that saving failed. The Cp866Text prefix keeps the message in the app's encoding.

Idle will also call CheckFrontWindowFile, which is implemented with the window code. It guards itself so it only acts when the application is the modal top, because its question is a dialog of its own. Tests should pin down several things. F1 on the desktop and F1 inside a dialog both open help at the right context. A second F1 inside help does not open a nested window. The help window is clamped on a small desktop. A failed settings or desktop write shows the error naming the right file, while a save that succeeds shows nothing.